The benchmark, fuzz and test sources do not match the project's formatting rules. Include blocks put "host/HostInterface.h" (and sometimes other headers) ahead of the alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so that a format check passes cleanly and future diffs stay small.

In this benchmark file, "host/HostInterface.h" sits at the top of the quoted include block, before "channel/Channel.h" and "config/StationData.h". That breaks the alphabetical order the formatter enforces. It was probably placed first by hand or left behind when headers were renamed. The loop in BM_GetStatusSummary puts the range-for header and the DoNotOptimize call on one line, and that line runs past the column limit. The fix is to let clang-format decide: move the include between "config/StationData.h" and "host/TagVal.h", and break the loop body onto its own line. I don't add braces, because the formatter would not add them and other loops stay brace-free.

The same include and wrapping fixes apply across the sibling test, fuzz and benchmark sources so the whole tree passes one format run. Nothing changes in behavior. The only check needed is that everything still builds and that a format-check run reports no differences.